A PDF file row reads its file's size from disk twice while being built: once for the displayed size text and once for the numeric size. If the file changes between the two reads, the row can show one size and store another. The size should be read once so both always agree.

Today the CPDFFileItem constructor calls QueryFileSize(SOUI::SStringW(p)) in two member initializers. One result is passed to FormatFileSize to build sizeText, and the other is cast to int64_t for size. Besides the wasted filesystem query, the two calls are separate reads. A file being written or replaced can return different values, so the label and the number used elsewhere may disagree. Simply querying into a local variable inside the body would not work cleanly, because both members are set in the initializer list. So I plan to have the public constructor delegate to a private one that takes the byte count as a uint64_t and builds both fields from it.

The private overload is declared next to the private destructor with a short comment. The public signature does not change, so callers need no edits. The source_ open stays in the delegated body. A test should check that sizeText is FormatFileSize of the same value that size holds. It should also cover a missing file, where both fields should come from one QueryFileSize result, whatever that returns.